The round-trip check on dictation files still accepts a picture name for item 1 that spans several lines. It only bounds how much of the name a final line end may cut off. A picture name should be one bare file name, with no line end and no folder part, and the check should insist on that.

Today checkRoundTrip, for a loaded item 0 that isPictureReference accepts, only requires that pictureFileName be at most two characters shorter than the item. That tolerates a picture name with embedded line breaks or a folder path, and it treats such a name as something that simply fails to load like a missing file. The window side now probably copies a picture shown from elsewhere beside the dictation (putPictureBesideDictation), so the name written into item 1 should be a bare name that resolves next to the dictation file. The length bound no longer says what matters.

I am replacing it with a direct property on the name itself: it contains no '\r', no '\n' and no '/'. I am not keeping a length comparison because it says nothing about folders. Backslashes are not checked here. Whether pictureFileName strips or rejects a path still needs a look in the format code. The fuzz inputs should keep exercising multi-line item 1 blocks, so that any picture name with a line end or slash fails this require.